The main window opens at a fixed 560 by 560 pixels, and the preview never grows beyond its 100-pixel images however large the window gets. Nothing is remembered between sessions. I want the window to open at a sensible share of the screen and let the preview take the free space, with the editor keeping its height. The window's size and layout should be remembered. The View menu should offer remembered choices for shading, consistent opacity and preview size, plus Front, Back, Left, Right, Top and Bottom views with keyboard shortcuts. The status bar should show a summary of the loaded volume.

Today the constructor builds a plain central widget with a QVBoxLayout. PreviewView sits on top at a minimum of kPreviewResolution + 2 a side, and the transfer function editor sits below with whatever height is left. The window is then resized to 560 by 560. A fixed layout gives no handle for trading editor space against preview space. Because kPreviewResolution lives on MainWindow and fixes the renderers' image size, a bigger preview has no meaning yet. The status bar exists but is empty, and the View menu holds only the three renderer choices.

I'll replace the central widget with a vertical QSplitter. The preview goes in the first pane and a margin-free editor container in the second. The stretch factors are 1 and 0, so resizing the window feeds the preview while the editor keeps its height. Neither pane may collapse, so the editor can never be dragged away entirely. The 100-pixel edge stops being a window constant and becomes PreviewView::kClassicResolution. That means the controller's setMaxImageResolution calls must change along with it. A QLabel added as a permanent status bar widget carries the volume summary, and a getter exposes it to the controller. I use a splitter rather than tuning layout stretch because its state can be saved and restored.

For persistence I use QSettings. If restoreGeometry fails, as it will on first launch or with unreadable data, the fallback takes the available geometry of screen(), or of the primary screen when the window has none yet. It resizes the window to two thirds of that area, centres it, and splits the height three quarters to the preview and one quarter to the editor. Restoring the splitter state comes afterwards. If no state is saved it does nothing, and the fallback sizes stay. In closeEvent I write geometry and splitter state only once the base handler has accepted the close, then emit closed() as before.

The View menu gains checkable actions whose state is read from QSettings with a default and written back on every toggle. A small local lambda keeps the three remembered actions uniform. Fit Window and 100 Pixels go into a QActionGroup so exactly one is checked. I only store fit. The classic action starts as its negation, and when the group unchecks fit its toggled signal still writes false. After a separator come the six standard views, with shortcuts Ctrl+1 through Ctrl+6. Front also answers to Home. Their angles live in kStandardViews, built from std::numbers::pi_v and indexed in the same order as actions_.views, so the controller can pair them up. The quit action no longer connects to QApplication::closeAllWindows. The controller gives every action its work, so it must now handle quit, and that wiring still needs a look. With that connection gone, QApplication is unnecessary and QGuiApplication supplies the primary screen.

One caveat is that the plain QSettings() constructor depends on the organization and application names being set. I should confirm the application and the tests set them, and that the tests isolate their settings. Otherwise test runs will leak state into each other or into a user's real configuration.

A test should pin the View menu's exact structure: 14 entries with the renderers, shading and consistent opacity, the Preview Size submenu holding fit and classic, and the six views at the end. It should check the defaults of shaded, consistent and fit previews, and a first window sized at two thirds of the available screen. A second test should toggle shading, pick the classic size, set a geometry and close the window. It should then check that a fresh window comes back with those settings and that geometry.